The read end of a spawned child's output pipe is handed back as a bare integer. Every caller has to remember to close it through a separate helper, and any early return leaks it. The descriptor should be owned by the child record and closed automatically.

Right now spawnWithOutputPipe already keeps the pipe's read end in an owning wrapper, readEnd. On success it calls release() and stores the raw int in SpawnedChild::outputFd. After that nothing owns it. runCommand has to call closeChildOutput explicitly after its read loop, and any return path that skips that call keeps the fd open. DUniqueFd is already in the project, so the cleanest fix is to make SpawnedChild hold a DUniqueFd and move readEnd into it. I prefer that to adding cleanup guards in callers, and std::move needs the utility include.

With ownership in the struct, closeChildOutput has no purpose, so I'm removing it from the header and the source. runCommand passes outputFd.get() to readChildOutput and pendingOutput and calls reset() where it used to close. I still need to look for other users of outputFd or closeChildOutput. A test should check that the descriptor is closed once the child record goes out of scope and that reset() before reaping still works.